Right now --virtual-pedal-press is accepted even when --virtual-pedal-composite is not given. It probably has no effect in that case, so the user gets no error and the option silently does nothing. Parsing should reject that combination with an error, just as it already rejects virtual-pedal options given without --virtual-pedal.

ParseBackendOptions pulls --virtual-pedal, --report-length, --virtual-pedal-log, --virtual-pedal-present, --virtual-pedal-press and --virtual-pedal-composite out of the argument list. Both the --option value and --option=value forms are accepted, and everything from a lone "--" onward goes to rest unread. Its documented rule is that every option except the first belongs to the virtual pedal and is an error without --virtual-pedal. Nothing documents any dependency between press and composite. Press probably only makes sense when composite is on, so today a press file given without composite is probably just ignored.

I will add that check inside ParseBackendOptions, next to the existing --virtual-pedal check. Putting it in MakeBackend would be too late, since the user should get a parse-time error. The header comment also needs updating to state the new rule. The check must hold whatever order the two options appear in. Anything after "--" must still be left alone. I still need to check how the existing error is reported and use the same mechanism.

Tests should cover these cases:
- press with composite parses cleanly.
- press without composite is an error, even when --virtual-pedal is given.
- composite without press is still accepted.
- the --virtual-pedal-press=FILE form behaves the same as the two-argument form.
- press appearing after "--" is not an error.